The desktop program and the command-line downloader each open the secret store and the settings file, load and publish the user's settings, and fill in defaults in their own way. The two can drift apart. I want one shared place that loads the user's settings for both, so both start from the same defaults.

Today AppController::start opens a SecretStore in the default data folder. It builds a SettingsStore over the settings file and the machine files, loads a TDataRec, logs any error, publishes it, and then calls resetTemplate. The command-line main repeats most of this in its own loadSettings. That copy also sets ConnectionDefaults, and it carries -o as its own overwrite option. So the two startup paths can drift. I'll move this into one UserSettings object that owns both the secrets and the store. The controller then keeps a single settings_ member, reads the problem text from it, and gets the store and secrets from it where LinkAdder and attachListFile need them. Because the settings are already published, resetTemplate probably becomes redundant; that needs checking. The command line passes a hook that changes the record before it is published, so -o becomes OverwriteMode instead of a separate option.

The adder() and settings() accessors go away. That fits the new ownership, but any caller of them still needs a look. The two test fakes for the secret store can share one MemorySecretStore. Tests should pin down two things. The first is that a startup problem still surfaces when loading fails partway. The second is that the hook's record is the one that gets published.